When a day window has several session grids, an editor can stay open in one grid while another grid opens its own, so two cells are edited at once. Only one editor should be open across all the window's grids at any time. This keeps edits and row selection unambiguous.

Right now EditCell in TSessionGridView cancels any edit in its own grid, sets the current index and returns whatever edit() returns. closeEditor, after an edit is committed, moves on to NextEditableCell and calls edit() there, or emits EditPastLastRow when there is no next cell. Neither path tells the grid set that an editor has opened. TDayGridSet therefore has no chance to close an editor left open in a sibling grid, and it can only watch clicks through CellClicked.

I want the view to emit a new EditorOpened signal, and only when edit() actually succeeds. If edit() fails, nothing opened and no other grid's editor should be ended. The grid set connects to that signal and calls EndEditing with the index of the grid that sent it, so that grid's own editor is skipped. Hooking only the click is not enough, because the automatic move to the next cell opens editors without any click. A test should open an editor in grid A, then in grid B, and check that A's editor is committed and closed. It should also check that a failed edit() emits nothing.